The Red640A2 keeps its SNUC correction matrix as signed 16-bit words, but our SNUC matrix support only understands the unsigned 0-to-1 weights. Its values therefore cannot be read correctly, and negative corrections cannot be written at all. We need that matrix to read and write as signed values in the same 1/16384 steps, with out-of-range or non-finite values refused before anything is sent. While doing this, a matrix read of the wrong length should fail instead of returning something that can never be written back. A table placed so that it would run past the end of the address space should also be refused.

Today a SNUC matrix word goes through `snucMatrixValueFromRaw`, which takes a `std::uint16_t` and treats anything above 16384 as no weight. Writing goes through `snucMatrixValueToRaw`, and `validateSnucMatrix640` checks both the element count and that every value lies in 0 to 1. `makeSnucMatrixAdapter640` is templated on the word type and takes the two conversions, but the matrix check it runs is always that 0-to-1 one. A signed matrix could get its own conversions. The check would still reject every negative value before the writer ever saw it, so the check has to become selectable.

The signed conversion is w / 16384 on an `std::int16_t`. Reading accepts every word, giving values in [-2, 2). Writing is narrower: from -0.5 up to 8191 / 16384, which are the values the Red640A2 should accept. A NaN would slip through both comparisons, so it must be refused explicitly along with infinities. This leaves an asymmetry: a matrix read from the device may hold words that the writer refuses. I will state that in the header, so nobody expects a read-then-write round trip to work for every device content.

For the builder, I considered a second builder for signed matrices and a boolean flag. Instead I add a trailing validator parameter of plain function-pointer type that defaults to `validateSnucMatrix640`. Existing callers keep their behaviour untouched, and the signed caller passes a check that only judges the count. I split the count test out of `validateSnucMatrix640` so both checks share the same "Invalid matrix!" size error. Range checking for signed values then rests entirely on the writer's conversion. That is sufficient because the writer converts every value before sending any byte.

The matrix reader has a related gap. `createMatrixReader640` converts whatever words come back and builds a matrix of that length. If the range does not hold exactly `MATRIX_ELEMENTS_640` words, the result can never pass the size check on the way back. The reader should fail with the same size error instead.

The address handling needs work too. `tableRange640` returns {address, address} when the table would pass the end of the address space, leaving the address check to judge. But an empty check accepts every range, and the writer would then wrap around to address 0. The range helper in the builders should refuse such an address outright with "Invalid memory range!", computing the end in 64 bits so the sum cannot overflow. `tableRange640` can keep its behaviour, and its comment and the builders' comment should say the address is refused. Whatever registers the Red640A2 property still needs to pass the signed conversions and the size-only validator; I need to find that caller.

Tests should pin down four things. A short range (the test uses 100 bytes) makes the matrix reader fail with "Invalid matrix!" and "size: 50 expected: 307200". The same range gives the SNUC table reader's "size: 25 expected: 256" and the GSK reader's own "Invalid GSK table!" error, so all three readers are covered together. The memory fuzzer should also read a signed matrix from arbitrary bytes and require it to succeed with full length, every value in [-2, 2). Conversion tests should cover the two write bounds, one step past each, and NaN.